Drawing a curve through the painter is slower than it should be when it is dashed, dotted or wider than one pixel. Each short line segment makes a new pen and hands it to the painter, even though colour, style and width almost never change partway through a curve. A plot of thousands of segments therefore pays that cost thousands of times. Lines should look exactly as they do now: same colour, style and width, and the same behaviour around text output and the flushing of batched pixels. The per-segment overhead should go away.

Right now painter_line_to flushes any pending pixels. It then builds a QPen from colour_, sets style_ and width_, and calls painter_.setPen, once for every segment. This path is taken whenever line_to cannot use the nearest-step walk, so every dotted line and every line wider than 1 goes through it. The pen only depends on three fields, and those change only through set_pen_colour, set_pen_solid, set_pen_dotted_grey and set_pen_width. So I can build the pen in one place when one of them changes and reuse it for each segment.

I plan to keep a line_pen_ member that is rebuilt in a small update_line_pen helper. The constructor calls it, and so does each setter after it changes its field. set_pen_colour returns early when the colour is the same, and that is fine because nothing changed. I could also cache the last pen I set and compare it with the painter's current pen. A boolean, painter_has_line_pen_, is cheaper and says plainly whether the painter still holds our line pen. update_line_pen clears it. painter_line_to sets the pen only when the flag is false and then sets it to true.

The hard part is every other place that calls painter_.setPen. flush sets a zero-width pen in colour_ to draw the batched points, and text_out sets black. Both must clear the flag, or the next segment would be drawn with the point pen or in black. flush runs at the start of painter_line_to, before the flag check. If flush did draw points, it has just cleared the flag, so the line pen gets set again right after. If nothing was pending, I need to check whether flush returns before it touches the pen. If it does, the flag should stay as it was, because the painter's pen is unchanged. The destructor gives back painter_pen_, and after that the canvas is no longer used. I should also look for any other setPen calls in the file.

A test should draw a dotted or thick segment, then text, then another segment, and check that the second segment still has the line pen's colour and style. It should also switch from a walked solid line to a dotted one and back, and check the pixels or the recorded pen state.